When a recovered edit is opened on the memo sheet, the sheet treats the recovery copy as its document. If another program then moves or removes that copy, pressing Save stops with "The recovered edit is gone !" and a Save As / Cancel question. The user is editing their document, not the copy, so this question is beside the point.

The sheet should instead show the edit as an edit of the document it belongs to. Saving should go into that document, or to a place the user chooses when nothing stands there, whatever happened to the copy. Names offered to the user should also lose any leading or trailing blanks.

Today `offerRecoveredEdits` opens the copy with `openDocumentOnMemo`. It counts the copy as shown when the calendar option's `nowMemoPath()` equals the copy's path. Everything after that follows from the sheet holding the copy itself. When the copy goes away, `choosePlaceForGoneCopy` alerts that the recovered edit is gone and names it. Escape or Cancel returns an empty path. Save As opens the new-document panel in the intended document's folder if that folder still exists, or else in the selected day's folder, which it creates if needed. The panel's name comes from the intended name, or from the gone copy's name when nothing was intended.

The root cause is that the copy's path stands in for the document. I am moving the sheet to hold the edit as a view onto its document. `CalOption` gets `showsRecoveredEdit(copy)`, and `nowMemoPath()` then reports the document. That makes the equality check here wrong, so the shown test has to ask `showsRecoveredEdit(edit.path)` instead. The gone-copy question disappears entirely, because the copy's fate no longer decides where the text goes.

What remains is choosing a place when the document has nowhere to go. I am recasting the function as `choosePlaceForRecoveredEdit(document)`. It keeps the folder logic: use the document's folder when it exists, otherwise make the day folder and alert if that fails. The suggested name comes only from the document, without extension and trimmed. An empty document gives an empty name rather than the copy's recovered-style name, which would be a poor default. The callers of the old function, probably on the save path in `CalOption`, still need a look so they pass the document rather than the gone copy.

Names get trimmed in two places. One is the display name in the offer dialog, so it matches how the copy was named. The other is the save panel's suggestion. A first line starting with blanks would otherwise leak them into both. A test should remove the copy while it is shown, type, and save. It should check that no "gone" alert appears and that the panel opens in the day folder with the document's trimmed name. It should also check that `nowMemoPath()` reports the document after opening while `showsRecoveredEdit(copy)` holds.